The test sources don't follow one consistent layout. Braced initializer lists are written without inner spaces. A blank line separates the test's own header from the rest of its include block. Long lambda conditions and data rows are wrapped by hand in whatever way looked right at the time. Running the project's formatter over these files therefore produces a pile of unrelated churn, and that churn lands in any later change that touches them. I want the test files, this open-files dialog test included, brought into the formatter's output so they stay stable. Test behaviour must not change.

The open-files dialog test builds a temporary folder of files and drives a real file dialog through a small `DialogUser` helper. It then checks the title, filters, read-only flag and chosen paths. Nothing about that logic needs to change. What is off is the layout. Braced lists are written tight, as in `QStringList{"b c.txt", ...}` and `makeFiles({QStringLiteral("a.txt"), ...})`. The include block opens with `ListWindow.h`, then a blank line, then `platform/QtDialogs.h`. The `listed` condition inside `DialogUser` breaks its `QTest::qWaitFor` lambda across three lines. The formatter, as the project configures it, wants something else each time. It puts spaces inside braced lists, keeps includes without those blank separators, and fits the lambda on a single continuation line after breaking before the `=`.

The cause is simply that these files were written by hand or under different settings, never run through the formatter. Each fix by itself is trivial. The point is consistency, so the right move is to let the formatter rewrite the files wholesale rather than nudge individual lines to look similar. Hand edits would drift again, and they would not match what the tool emits the next time someone runs it. The same pass belongs on the sibling test files: the path-normalisation data rows, the list-editing move and remove tables, and the list-mouse drag table. Otherwise the tree ends up half formatted.

A few spots need a second look after the tool runs. Dropping the blank line in the include block joins the own-header include with the `platform/` include into one block. If include sorting is on, that could reorder them. Here the alphabetical order already matches, but in other files a merge like this might move an include ahead of one it quietly depended on, so I should build everything. The formatter also splits some `QTest::newRow(...) << "" << ""` rows so that the two string literals sit on separate lines. That looks odd, but it is how the tool treats adjacent string operands, and I would rather accept it than scatter formatter-off markers. Data tables that now wrap differently must keep the same columns in the same order.

No semantics should move. String literals such as "Add File(s) - Hold Ctrl to select multiple files", the filter strings, and the paths with spaces and leading dashes must come through byte-for-byte. I will compare only whitespace between the old and new files to confirm that nothing but layout changed, paying particular attention to the escaped backslashes and non-ASCII characters in the normalisation rows.

No new test is called for. The existing suites (`pickSeveralFiles`, `pickOneFile`, `cancel`, `selectionLargerThanBuffer`, and the list editing and mouse tests) should compile and pass exactly as before. The meaningful check is that running the formatter a second time over these files produces no further changes, which is what keeps future changes free of formatting noise.